The special folders are passed around as bare numbers (26, 28 and 5), both in the header comment of SpecialFolder and at every call site and switch. A reader has to look up which number means application data, local application data or the personal folder. A typo in one of these numbers would also go unnoticed. The folders should be named once in the platform header, so callers and implementations refer to them by meaning. While touching the header, the wrapped declarations of IniValue and ReadRegistryString should also be reformatted consistently.

Today the platform header describes SpecialFolder only through a comment that lists the Windows numbers: 26 for application data, 28 for local application data and 5 for personal. The non-Windows implementation switches on the literals 26, 28 and 5 to choose between the XDG config directory, the XDG data directory and HOME. The launcher's property setup pairs the same literals with the wendle.csidl.* property names. Nothing ties these three places together except the reader's memory. I want to add named constexpr ints next to the SpecialFolder declaration, keeping the Windows values so the int parameter stays a CSIDL. The Windows side can probably still pass the value straight through. I prefer this to an enum, because the parameter is an int CSIDL and an enum would force casts. I then replace the literals in the switch and in the folders table with the names.

The same cleanup runs through the output modes. There, 0, 1 and 2 become named unchanged, file and pipe modes, whose definitions live elsewhere and still need checking. Separately, I realign the continuation lines of the IniValue and ReadRegistryString declarations in the header, and of ReadRegistryString in both implementations. None of this should change behavior. A test should check that SpecialFolder still maps each named folder to the same XDG or HOME path, that unknown values still take the default branch, and that the three Java properties are set as before.